When the main window is restored from maximised, its title bar can end up above the top of the screen, so the window can't be grabbed and moved. The narrower restored window also cuts off the member count label ("人数：N人") and the right end of the member list. The restored window's whole frame should sit on the screen, however thick the window manager draws it, and the list and count label should end inside the window. Separately, the birthday reminder must not hide the member list's scroll bars when the list is long enough to page.

Today `layOutFromScreen` sets the normal geometry to the available screen rectangle adjusted by (8, 0, -8, -64) and then maximises. That rectangle is the client area, not the frame. Its top sits exactly at the top of the available area, so any title bar the window manager adds above it lands off the screen. The bottom margin of 64 was sized to keep the status bar visible. Nothing equivalent protects the top, and the side margins of 8 assume borders no thicker than that.

My fix is to compute the restored client rectangle from the available area and a frame, given as margins. I'll put this in `mainwindowlayout` as `restoredGeometry(available, frame)`: 8 pixels clear of the left, top and right edges and 56 above the bottom, on top of the frame margins. Then the client area plus the frame always fits on the screen. Before the window is shown there is no frame to measure, so I'll use an assumed frame of a 30-pixel title bar and 4-pixel borders. That leaves 38 pixels above the client area, enough for a typical title bar. A fixed guess can't be right for every window manager, though. So when the window leaves the maximised state, I'll measure the actual frame from `frameGeometry()` against `geometry()`. If the frame isn't contained in the available area, I'll re-place the window with `restoredGeometry` using those measured margins.

The measurement has to wait. On the `WindowStateChange` event, the frame geometry may not yet reflect the new state. So in `MainWindow::event` I'll check that the old state had `Qt::WindowMaximized` and the window is no longer maximised. Then I'll post `keepFrameOnScreen` with a zero-delay single shot. That function returns early if there is no screen, if the window is maximised or minimised again, or if the frame already fits. A user who restored the window and moved it somewhere acceptable is left alone, and we never fight the window manager while it is maximising.

The second problem is in `relayout`. The columns come from `loadColumns(screenWidth)`, laid out for the full screen width. The list area runs to `scrollLeft + scrollWidth` no matter how wide the canvas actually is. In a restored, narrower window, the label strip holding the count label and the list with its scroll bar extend past the right edge. I'll clamp the right end to `canvas->width() - 3`, so the list and labels end inside the window. The column model stays tied to the screen width, so the saved splitter layout and `dragSplitter` behave as before.

The test should cover `restoredGeometry` for several frames: none, the assumed one, a thin one and a thick one. For each it should check that the client area plus the frame is contained in the available area. It should check that the initial normal geometry leaves at least 24 pixels above the client area. After `showNormal`, with 30 members, the count label should read "人数：30人", lie inside the window's rect, and be at least as wide as its size hint. The list's right edge should not pass the window's.

The birthday reminder test gets 600 members, so the list pages and its vertical scroll bar "纵向滚动条1" is visible. The reminder's frame must not intersect that scroll bar. Its bottom must stay above the list's bottom less the horizontal scroll bar's height hint, so the list can still be paged to its end. The reminder's placement code probably needs a look to make sure it avoids both bars. The test calls `refreshMemberList` so the scroll bar state is current before measuring.